The capture overlay can show its picture at the wrong size on an unscaled screen, for example after the overlay has been painted on a scaled one. Every paint, at any scale, should put the picture's pixels one to one on the device's pixels.

Right now paintEvent in TCaptureOverlay sets FPicture's device pixel ratio only on the scaled path. When devicePixelRatioF() is 1.0, it returns early and draws the picture region by region without touching the ratio. FPicture is a member, so a ratio set during an earlier scaled paint probably stays on the image. If the overlay later paints at 1.0, for instance after moving to an unscaled screen, drawImage treats the image as high-DPI and draws it shrunk instead of pixel for pixel. The unscaled path only looks correct because it assumes the ratio is still the default.

My fix is to call setDevicePixelRatio(f) once, before the branch, so the ratio always matches the current paint. I prefer this to resetting the ratio inside the 1.0 branch because it states the one-to-one rule in one place, and the comment moves with it. The black fill past the picture stays specific to the scaled path, and I'll reword that comment accordingly. A test should paint at a ratio above 1, then at 1, and check that the device pixels match the picture exactly.